When the program ends right after a mute or volume request, the sound server may never get it. The request goes to the PulseAudio server over the GLib event loop, and that loop does not turn again at exit. The last request asked should reach the server before the program finishes.

PulseSink sends requests through the PulseAudio GLib main loop. Each sent operation increments unanswered_, and isBusy() reports whether any are still outstanding. AlsaMixer::finish() only waits on its own worker. So a request queued on the PulseAudio context just before exit stays in the GLib context, because nothing iterates it afterwards. I'll add a flush to PulseSink that turns g_main_context_iteration on the default context without blocking. It sleeps a millisecond when nothing was dispatched, and it stops once isBusy() is false or a QDeadlineTimer runs out. Blocking iteration could hang if the server never answers, so the time bound matters. finish() calls it with EndWait, but only when server_ exists.

finish() has to release the worker lock before flushing. The answer callbacks probably take that lock, and holding it could deadlock, so that needs a look. The test mutes the output, calls finish() with no further event-loop turn, and then checks through pactl that the sink is muted.